The year-of-sun window still takes a place with a west-positive longitude, a bare local clock in hours, and a numeric time-format code. The rest of the code has moved to a shared place-and-clock model. The year request should carry that same model, so callers pass a place with its real longitude and named clocks. This keeps the window, its tests and the benchmark in line with the main window.

The benchmark builds its request for Bratislava in the old form. It gives the longitude negated, because it is measured west-positive. It sets LocalClockHours to 1 and TimeFormat to 1, meaning CET. Now that TYearRequest holds a TPlace, a MainClock and a PlaceClock, those fields no longer exist, so the benchmark stops compiling. I switch it to an east-positive longitude, 17 + 7/60 + 1/3600, with an empty zone. I set PlaceClock to TClock::Local(3600) and MainClock to TClock::Cet(). This keeps the same clocks the old codes stood for, so the timings still measure the same work.

I do not keep a helper that translates the old codes. Every caller, the benchmark included, should speak the new types directly, as the main window now does. The other visual and test programs need the same edits. A test should pin down that the computed rows for Bratislava match the old output, so the sign flip does not quietly move noon.